Two forms each keep their own private helper that switches a table's filter off for a walk over every record and then puts the filter and the current record back. The two copies have drifted apart. One restores only when called explicitly, so an error during the walk leaves the table unfiltered and on the wrong record. The other restores only in its destructor, so an error while restoring is swallowed. I want one shared behaviour: the table is always put back, even after an error, and a caller can restore explicitly and learn of a failure.

Today the class is defined twice in anonymous namespaces. The product form's copy restores in its destructor inside a try/catch that swallows everything, and it forbids copying. The other copy has only a public Restore that sets the filter back and, when the saved RecNo is above zero, moves back to that record. It has no destructor, so an exception between construction and the Restore call leaves the filter off. I am merging them into one class declared in the shared header and defined next to the other dataset helpers, so both forms include it rather than redefining it.

The merged class keeps both paths. Restore marks itself done first and then lets its errors reach the caller. The destructor returns early if Restore already ran; otherwise it restores and swallows errors, because throwing from a destructor during unwinding would terminate. Setting the flag before the restoring calls means a Restore that throws partway is not retried by the destructor, which probably throws again anyway. Copying stays deleted. The tests should cover four cases: a walk that throws restores the filter and the record, an explicit Restore is not followed by a second SetRecNo, a saved RecNo of zero or less skips repositioning, and an unfiltered table is never given a filter.